The engine-parameterised test fixtures for the export and import windows (CSV and INSERT-script export, Excel export, CSV import) each repeat the same setup. Each one installs a scripted prompter, opens a connection, makes a temporary directory, and then undoes all of that in teardown in the right order. The copies have also drifted: the export fixture names its connection m_connection while the others say connection. I want these fixtures to share a single connected-window test base, so that setup and teardown live in one place and every window test uses the same names.

Today the Exports fixture derives from AdoEngineTest. In SetUp it returns early when IsSkipped(), then calls SetPrompter(&prompter), stores Connect() in m_connection, creates the export table, inserts its rows, and finally takes a fresh directory from TestEnv::NewTempDir(). TearDown resets m_view and m_dataSet, clears the prompter with SetPrompter(nullptr), and hands off to AdoEngineTest::TearDown(). The Excel-export and CSV-import fixtures do almost exactly the same, keeping their own ScriptedPrompter, connection and dir members. The logic is identical across the three; only this file spells the connection member differently.

The cause is plain copy-paste. Each fixture carries its own copy of the prompter, connection and temp-dir lifecycle. I'm moving that lifecycle into a shared ConnectedWindowTest base that derives from AdoEngineTest. It owns prompter, connection and dir, and its SetUp does the skip check, installs the prompter, connects and makes the directory. Its TearDown probably resets the connection, clears the prompter and calls AdoEngineTest::TearDown(). I still need to confirm when the base creates the directory relative to connecting. Exports reads dir only inside test bodies, so it doesn't matter here. CsvImport's File helper might, so that fixture needs a check.

I could instead fold all of this into AdoEngineTest. I'm not doing that because the plain platform tests built on AdoEngineTest don't need a UI prompter or a scratch directory. Adding them there would spread window concerns into the lower layer. An intermediate base keeps the window-test needs together, and it sits beside ScriptedPrompter.h, which it now includes in place of each test.

For Exports, SetUp now calls ConnectedWindowTest::SetUp() and keeps the same IsSkipped() guard before building the table, because a skipped engine leaves no connection to use. Every m_connection becomes connection. That covers the CREATE/INSERT in SetUp, NumberedTextTable, OpenForwardOnly, EditedResult, and the test bodies that make the small, copy and seq tables, read Property("DBMS Name") or count rows. The own prompter, m_connection and dir members go away, and so does the NewTempDir call. TearDown has to keep its order: it resets m_view before m_dataSet while the connection is still alive, and only then calls ConnectedWindowTest::TearDown(), which drops the connection. If I reversed that, a data set would outlive its connection. Excel export keeps a TearDown for the same reason, since it also holds view and dataSet. CsvImport holds nothing extra, so its TearDown can go entirely. Its SetUp stays because it still creates its own table and reads dbms.

One edge case is the prompter's lifetime. Any test that scripts answers on prompter now reaches the base's member by the same name, so test bodies don't change. The base must still clear the prompter before the member is destroyed, or the global prompter pointer would dangle into the next test. The dir value also has to stay a fresh temp directory per test, because TableExportRunsTheFilterAsTypedAndFailsWithoutAFile sets ApplicationOption.DefaultProjectPath to it and checks that a path under it is built.

There is no new behaviour to test. The existing suites are the check: every engine should still pass the byte-for-byte CSV test, the INSERT-script round trip, the forward-only fetch tests and the import tests. Skipped engines should stay skipped without touching a null connection, which is what the preserved IsSkipped() guard covers.